The lossless-join probe stops after a fixed number of passes over the rules. When the rules arrive badly out of order, it gives up on inputs it could settle, and the whole chase has to run. The probe should run to its fixpoint when it can, while its total cost stays bounded by a constant times the cost of reading the input.

Right now probe_lossless takes the closure of each row until it finds one that holds R. Then completes_a_row runs at most kPasses (8) passes over the rules, and each rule is a scan of the row masks. The cap on passes is what keeps the cost bounded. The catch is that any chain of rules that needs more than eight passes makes the probe fail, even when the distinguished-only chase would finish given a few more passes. The row-by-row closure search is not bounded either, apart from the row count and the closure cost.

I want to drop the pass count and charge the work to a single budget of word operations instead. The budget is 2^24 plus 64 per name, counted over components, left sides and right sides. Each rule scan costs rows.size(). Each closure costs about names × (rules/64 + 1). The closure loop and completes_a_row share the same budget, so the total is capped. Raising kPasses is no fix, because a fixed count either costs too much on large inputs or fails on short out-of-order chains. Running out of budget gives nullopt, the same as any other undecided case, so callers probably still fall back to the full chase. The header comment needs to say "budget" where it now says "passes". Tests should check three things: a chain in reverse order longer than eight rules now gets an answer; a complete row at the start still returns its component; and a huge input returns nullopt without hanging.